Once a movie export from the window ends, the preview keeps whatever it last drew. The export stops the preview and any clip player, and it draws with the player itself. This happens whether the export finishes, fails or is cancelled. Afterward the preview should show the current slide again, with a clip shown in its own player. With no current slide it should show the welcome screen, so the user is never left looking at a stale export frame.

When newExportProgressWindow creates the export window, nothing arranges for the preview to come back afterward. The export takes over the preview and the clip's player, so when it ends the display keeps export output. Hooking the window's close is not enough. The export's last step can run later than the close, so a redraw there would be overdrawn. The same gap applies when the export fails or is cancelled, not only when it finishes.

I'll start a repeating poll on the scheduler clock every kExportEndPoll (0.2 s) when the window is set up. Each tick checks isExportRunning(). Once that is false, the poll cancels itself and shows the current slide through showCurrentItemPhoto, which should hand a clip to its player. If there is no current slide it calls showWelcomeScreen. The handle has to live in a member, exportEndWatch, so the poll can cancel itself, and the header needs the declaration. A test should export a project ending in a clip with the clip cell selected, advance the scheduler until the export and its queued steps finish, and check that the clip player is visible and the preview widget hidden. It should also check the cancelled case.